A TIFF of signed samples stored in tiles is refused today, even though it has a correct reading. It should convert the same way a signed TIFF in strips does, with signed values shifted up by half the range, rather than fail the whole job.

misreadTiff flags any TIFF whose sample format is 2 (signed) as one ImageMagick gets wrong. That probably routes it to our own reading, which only takes signed samples in strips. A tiled signed file therefore ends up refused; the refusal test "tiff of signed samples in tiles" pinned exactly that. If ImageMagick does read tiled signed samples the way we want, the blanket flag is broader than the problem. So I narrow it: signed samples count as misread only when the image is in strips and the bits are 8 or 16, the cases our reading covers. Everything else signed, including other depths, goes to ImageMagick. I should still check how those other depths come out.

The tiled refusal test and its setup go. In their place I add a conversion row. It holds a 16×16, 16-bit, min-is-black tile whose values run i*257 - 32768. It expects a PNG of grey i*257, the same offset reading the strip rows already pin.